When a run reads the damaged document through its own structure, the repaired Word document it could rebuild is thrown away today. The save page only writes the salvaged text and the pictures. Users want that repaired .docx offered on the save page and saved beside the text. It should be ticked by default and only appear when the run actually produced one. It should be checked for name clashes and asked about together with the text. If the save fails, the error should name the file that failed. The saved .docx should show in the log of saved files.

Right now PrepareSavePage resets the save page. It does not know about a repaired document. SaveResults builds its plan from TargetFileName and, when LImage is checked, the PictureList. It reports any SystemError against TargetFileName and logs only the text's name. The run result now carries a Document that is set only when Structure and Docx were both on and the structure was read. So the form should key everything off m_lastResult and m_lastResult->Document, not off the options. That way the checkbox cannot show for a run that produced nothing.

On the save page I make Page4->CDocx visible only when such a document exists. In SaveResults I pass the document to PlanSave only when it exists and CDocx is checked, otherwise nullptr. PlanSave then leaves plan.Docx empty, and the rest of the flow behaves as before. Naming, the overwrite question and the pair-together rule belong in PlanSave, CheckSavePlan and Save. That keeps the form from duplicating them: the existing loop over checks should pick up the .docx name in the same "replace?" question without extra form code. That still needs a look.

On failure, Save now reports the failing path in error.Path(). If that equals plan.Docx, I name the .docx in SaveFailedText, and otherwise keep TargetFileName as before. The guard on plan.Docx not being empty matters so an empty path never matches. On success I log the .docx name after the text's. The save-step tests should pin down the pairing: both new, a refused or kept older name, and a text failure that leaves no lone .docx.